This file doesn't match the project's formatting style. Its include directives are out of sorted order, and one statement in lowercaseString runs past the column limit. It should be brought in line so that formatter checks pass and so that diffs across the codebase stay free of whitespace noise. Behaviour must not change.

The file includes "platform/services/number_formatter.h" before "platform/runtime/value.h". Sorted alphabetically within the project-include block, "runtime" comes before "services", so those two lines need to swap. In lowercaseString, the line that builds an icu::UnicodeString with fromUTF8 over a StringPiece is longer than the column limit. Judging by how other wrapped lines in the project look, the limit is probably 120. The fix is to break after the `=` and indent the continuation four spaces, which matches the wrapping style used elsewhere in the codebase. The nearby formatting changes suggest a project-wide formatter pass, so I apply the same mechanical rules here rather than hand-tuning the layout.

This is purely cosmetic. Header order among self-contained project headers should not affect compilation, though that is worth confirming with a build. No test needs to pin down new behaviour. The existing tests for spellOutNumber and lowercaseString should still pass, and the formatter check should report nothing for this file.